The editor's UI test harness always lays out text in the GUI library's small built-in font. The Linux program draws in Liberation Sans at 17 px times a display scale of 0.74 to 1.08, so clipped or overlapping widgets at those sizes never show up in tests. Tests also cannot turn the mouse wheel, find a top-level window or a child region (a scroll list, a tooltip, a message under a field) and read its rectangle or scroll state, or ask which widgets overlap an area. The harness should be able to use the real face when it is installed and do all of these.

The harness constructor creates its own ImGui context, makes it current, sets up IO with no ini file, keyboard navigation and the texture flag, and then always calls AddFontDefault. Every measurement a test makes therefore comes from ImGui's built-in font, which is not the program's font. Layout that fits in tests may not fit in the program. I'll add an optional third constructor argument, a font size defaulting to 0. When it is positive and the Liberation Sans file at kProgramFontPath exists, I load that face at that size. If the size is 0, the file is missing, or loading returns null, I fall back to the default font. I record whether the real face loaded so a test can check hasProgramFont and skip the real-font cases on machines without the file, instead of failing or asserting real-font metrics against the default font. The existing comment about making the context current is only half accurate, so I'll reword it to say why: a second harness alive at the same time has its own context.

The wheel input is simple. I add a mouse-wheel event on the vertical axis and run one frame, the same way typeText feeds input and then runs a frame.

To find windows, I walk the context's window list and skip windows that are not active, so I only return windows drawn in the last frame. A top-level window matches by its exact name. A child region created with BeginChild is named "<parent>/<name>_<id>", and the id is eight hex digits. So I match the text after the last slash, require it to start with the given name, and require the full length to equal slash + 1 + name length + 9. Checking the length keeps a short name like "##Log" from matching "##LogScroll". The rectangle lookup then reads the window's Pos and Size. The log test can read Scroll, ScrollMax and ScrollbarX directly from the window, and the filter test can check that the problem message sits below its field.

To list items overlapping an area, I need each item's whole rectangle, label included, not just its frame. So the recorder's itemAdded has to receive a second rectangle and keep it in a separate map, swapped at endFrame like the others. The hook that calls itemAdded must pass that rectangle too, and I still need to look at where it is called. Windows also register labelled IDs, so I collect the window IDs first and leave them out, keeping only widgets. I test overlap with ImRect::Overlaps, so items that cross the edge of the area also count.

The tests should pin down three things. First, following the newest log line leaves the scroll at its maximum and on a whole-line boundary, with and without the horizontal scrollbar, at several heights. Second, the filter problem message appears just below its field and goes away once the filter is fixed. Third, hovering each top-bar control shows a tooltip. The TopBar timer-width check now allows the timer to be wider than the bar's size where the font needs it.